Two problems appear while a bus stays silent. Each keep-awake run that starts and closes before the system and session buses answer leaves a waiter behind on each bus. Over time these pile up, and closed runs should not leave anything waiting. Also, a short call made on the UI thread can hang well past its bound. Qt times that call on its single D-Bus thread, and a stuck connect to the other bus can hold that thread indefinitely. Separately, the fallback session address built from XDG_RUNTIME_DIR should be encoded and escaped as a D-Bus address value.

Today `whenAnswered` adds a waiter holding a `QPointer` to its context and keeps it until the bus answers. Once the context is gone the callback no longer runs, but the waiter stays in `waiters_`. `IdleInhibitor` passes no context at all and checks `hold->closed` inside the callback. So every run opened and closed while the buses are silent leaves one waiter per bus. I want a waiter to go away with its context. I'll connect the context's `destroyed` signal, with `this` as the receiver, and erase matching waiters. The `QPointer` is already null by then, so I can't match on it. The waiter therefore needs a raw `key`, the same pointer, which is only ever compared and never used after destruction. If one context registers several waiters, each one also connects a handler. The extra erases find nothing, which is harmless. A small `waiting()` count lets a test see the list. `IdleInhibitor` then owns a plain `QObject` as the context of its waits and resets it in `Close`, which lets me drop the closed checks from both callbacks.

For `call()`, `bus->call(message, QDBus::Block, timeout)` depends on Qt's D-Bus thread to enforce the timeout. If that thread is busy connecting to an unresponsive bus, the UI thread is stuck with no limit. Instead I'll send with `asyncCall` and keep my own deadline on `steady_clock`. I'll poll `isFinished` every millisecond and handle no events, as the header promises. When the deadline passes I return a NoReply error naming the bus and the bound, and any later reply is dropped. Running a local event loop would be the other option, but it would re-enter the UI, which the design avoids. Since the call still goes out through the connection, Qt probably records the reply on its own thread while I poll. That is worth confirming.

For the address, I'll convert the path with `QFile::encodeName` so it has the bytes the filesystem uses. Then I'll escape it with the helper from BusAddress.h, so that characters such as commas or semicolons don't break the address.

The test should open and close fifty keep-awake runs before either bus answers and check that neither bus's waiting count grows. A run left open should add exactly one waiter on the system bus. After both buses answer, logind should see exactly one Inhibit, even after a further wait, and the open run should still report running.